The session's transactions (parameter group reads, file downloads and uploads) live inside usb_handler and can only be run through it. They should run over whatever link the port offers. Then they can be driven on their own, for example by the transfer benchmark, and honour the session's cancel request.

CConfiguratorHandlerPort owns the serial and TCP plumbing, but nothing outside usb_handler can talk to a terminal through it. The benchmark and the new transaction types need a link object they can borrow. I give the port a lazily created link. terminalLink() builds a PortTerminalLink bound to this port on first call and keeps it in a unique_ptr, so every caller shares the same link and it dies with the port. I also add setCancelFlag, which stores a pointer to an atomic owned elsewhere, probably the controller's cancel flag, so the port can see a cancel request while it waits for an answer.

Creating the link lazily, and not in the constructor, means ports that never carry transactions pay nothing. The header needs forward declarations plus <memory> and <atomic>. Because the member is a unique_ptr, the port's destructor probably has to be defined where TerminalLink is a complete type, and that needs a check. A test should pin that repeated calls return the same pointer.